The lost-server test fault can only hit the first statement a screen sends. That leaves no way to test what happens when a later read fails while a screen opens, such as a dialog's list of lots. Tests need to aim the fault at any chosen call to the server, counted in order.

Today armLostServer sets a one-shot flag. The next onServer call takes it with an exchange and throws a lost connection. Only the first round trip can ever fail, so an opening that reads several things can only be tested on its first read. I want armLostServer to take a count of calls to let through first, defaulting to 0 so existing callers behave as before. A simple bool cannot express this, so the stored state becomes an atomic counter that is negative when disarmed. Each onServer call while the counter is not negative decrements it with a compare-exchange loop and fires when the value it took was zero. A negative count is clamped to 0. lostServerArmed and disarmLostServer read or reset the counter.

The header comment must say exactly what counts as one call. A statement's preparation and its execution count apart, and so does each slice of rows fetched. Tests then loop passing upward until the fault no longer fires, and check at each step that the screen stays closed and the lost server is told once. While I'm here, the comment on userActed should also cover actions pressed through assistive tools.